The X file reader refuses or misdraws files that D3DX itself loads. Names such as "2Torso", a stray closing brace at the end, and type names in another case, like MilkShape's "TextureFileName", all cause trouble. References can name only top-level materials, so a frame that refers to a mesh draws nothing. A second FrameTransformMatrix replaces the first instead of composing with it. Meshes without materials lose their material entirely, and an empty material list is an error. We want D3DX's behaviour here, with clear limits so that references cannot blow up a model. Callers also want to know the file's form: text or binary, compressed or not, float width.

The text lexer reads anything that starts like a number as a number. A name such as "2Torso" therefore splits into a number and a name, and the object reader then misparses it. The lexer also treats "template" as a keyword only in lower case. ReadAll ignores punctuation at top level but fails on a lone closing brace, which some exporters leave at the end. IsKnownType compares type names exactly, so any case variant is dropped as an unknown type. I'll make the lexer finish a number, then check whether a digit-started run continues straight into a character that can start a name. If it does, the whole run is rescanned as a name. Keyword and type matching become case-insensitive, and each kept object stores the type's canonical spelling. That way every later `type == "Mesh"` comparison keeps working unchanged.

References are the deeper problem. Today a child reference is kept as a string, and only ModelBuilder resolves it, against namedMaterials_, which holds top-level Materials alone. Nested named objects can't be found, and a frame referring to a mesh ignores it, because addFrame skips non-object children. The tree currently owns children through unique_ptr, so one object can't appear in two places. I'll move every kept object into an arena owned by the reader. Children become plain const pointers, and a reference resolves during reading to the object it names. The name is registered only at the object's closing brace, so nothing can refer to itself or to an ancestor, and cycles cannot arise. try_emplace keeps the first object of a name. Unknown-type objects register as null, so a reference to one is passed over rather than reported. A GUID-only reference yields an empty name and is skipped. A name never seen before fails with a message naming it.

Sharing brings multiplication. One mesh referred to from many frames, or frames referring to frames, can make a small file expand enormously. I'll count every frame and mesh instance against kMaxXObjects and bound the depth of addFrame by kMaxXNesting. I'll also cap the total vertices and triangles with new kMaxXVertices and kMaxXTriangles. That replaces the old check against the 32-bit index range with a tighter limit.

While in addFrame I noticed that each FrameTransformMatrix multiplies local by `parent`, not by `current`. A second matrix therefore discards the first. Composing local with current, in file order, gives the nesting behaviour D3DX shows.

Materials change as well. A mesh without a list used to get an opaque white material. That material survived only when some other mesh in the file had a list; otherwise all materials were cleared. D3DX instead gives a default of grey 0.5 diffuse and specular with alpha 0. I'll always push that default when a mesh yields no materials, and drop the anyMaterialList_ bookkeeping. A list with nMaterials 0 and no Material children is then valid and leaves the faces on the default. A count mismatch still fails, with a message that distinguishes the empty case. The checks on the face indexes themselves apply only when nMaterials is above zero, which also keeps `faceMaterial[nIndexes - 1]` in range. Finally, ParseXFile records binary, compressed (tzip or bzip) and floatBits on the model, and the header needs matching fields.

Tests should cover several behaviours:
- a "2Torso" frame name;
- a trailing brace;
- "TEMPLATE" and lower-case type names;
- a frame referring to an earlier nested mesh, which draws it twice with the right transform;
- a forward or self reference failing;
- two FrameTransformMatrix objects composing;
- default material values with and without an empty list;
- reference fan-out tripping the instance or triangle limits.